Replaying and shrinking chaos scripts only works against Vornak itself. The step loop, the stop-at-invariant check and the shrinker all assume a session built from a test directory and a definition. Scripts can now record an xboard engine and its arguments in their header, but nothing can replay or shrink such a case.

I want replay and shrinking to work for any kind of chaos session. Replaying a Vornak script must behave exactly as it does today: same steps sent, same stop point, same violations and search count. Shrunk cases must stay as small as they are now.

Today `ReplayScript` opens an inner scope and builds a `ChaosSession` from `dir`, `script.definition` and `LimitsFor`. It starts the session and, for each step, checks whether the `stopAt` invariant has already been violated or the process has died. It then waits `pauseMs` and sends the command, counting `stepsSent`. At the end it calls `finish()` and copies the checker's violations and search count into the result. The `Shrinker` in the anonymous namespace is built on top of that. Its `fails` replays a candidate up to `tries` times within a steady-clock budget. `run` cuts off everything after the point where the failing replay stopped, then runs complement-based delta debugging in `dropSteps`, then zeroes pauses in `dropPauses`, first all at once and then one by one.

The problem is that the step loop is fused to one constructor call. An xboard engine session would need its own way of being launched, but the logic of playing steps and noticing a violation is the same. Copying the loop for a second session type would let the two drift apart. It would also make the stop check and the `stepsSent` bookkeeping, which the shrinker's truncation depends on, two things to keep in agreement.

So I am pulling the loop out into a function that takes an already-built session and the script, and returns the `ReplayResult`. `ReplayScript` shrinks to building the Vornak session and handing it over. I could add a branch inside `ReplayScript` on whether the script names an engine. That would tie this file to every session kind, though, and it would still leave `ShrinkScript` wired to this one replay path. The shrinker is the same story: it only needs "replay this candidate and tell me whether the invariant fires and how many steps were sent". It probably belongs next to the generic play function, taking the replay step as a parameter, so I am moving it and `ShrinkScript` out of this file. Then `steadyMs` and `failsWith` go too, along with the `<chrono>` include.

One thing to watch is ordering. The old code calls `finish()` and reads the violations inside the scope, before the session is destroyed. With the new shape the play function has to do both of those before returning. The session then outlives the call and is destroyed after the result is copied out, and because `finished_` is set, the destructor does not send quit again. The behaviour when `start()` fails must also stay the same: no steps sent, yet `finish()` still runs. An empty `stopAt` must still mean "never stop early". And `stepsSent` must still count only commands actually sent, since the shrinker uses it to cut off the tail.

Other pieces move alongside this. The script reader and writer carry the engine path and one entry per engine argument, so a shrunk xboard case written back out still names its engine. A header line whose numbers fail to parse now becomes an error instead of an exception. `ChaosSession` is starting its process through a shared own-session helper, and its process-tree tracking is moving out as well. The header that declares `ShrinkScript` and its callers still need a look so they find it in its new home.

A test should replay a Vornak script that violates a known invariant and check that `stepsSent` stops at the same step as before, with the same violations and search count. It should check that an empty `stopAt` plays every step. It should also check that shrinking such a script still ends with no trailing steps after the failure and with pauses zeroed where they do not matter. A round-trip test of a script header carrying an engine and several engine arguments, plus one with an unreadable seed, would cover the format side.